Two kinds of failure hit debug and sanitizer builds when the interpreter ends a thread. Pybind11's debug-mode GIL assertion throws inside a destructor and calls std::terminate. UBSan reports a null reference in handlers that catch abi::__forced_unwind. Thread exit should be clean under both builds, so these checks stay usable.

Today release() and release_nullable() already check the thread state themselves before dropping a reference. Pybind11's debug builds add their own check at every incref and decref and throw when the GIL is not held. When the interpreter ends a thread, a py::object destructor on that thread reaches that check. The throw inside a destructor becomes std::terminate. Defining PYBIND11_NO_ASSERT_GIL_HELD_INCREF_DECREF before the pybind11 headers turns the assertion off. That is better than wrapping each destructor, because release() already makes the test that matters. The define has to come before any pybind11 include. I probably need to check how other translation units get it.

The second problem is the handlers for abi::__forced_unwind. The forced unwind carries no exception object, so the reference in catch (abi::__forced_unwind&) binds to null, and UBSan flags that. I want a single macro, PYBRIDGE_CATCHES_FORCED_UNWIND, that adds no_sanitize("null") and noinline. Noinline matters because the check runs after inlining and is reported under the caller's name, so an inlined handler would escape the exemption. I apply the macro to every function with such a handler: release_last, prepare_error_support, run_module_body, call_function (its declaration and its definition) and get_signature. Any others still need a search. A test should end a thread that holds references while the GIL is gone, build with debug pybind11 and UBSan, and pin down that there is no terminate and no UBSan report.